The printer simulator accepts every byte of a memory write, so when it poses as older firmware the speed field of the speed setting still changes. Real older firmware keeps only the clock period and leaves that field erased. The simulator should behave the same way, so that host code is tested against what the hardware actually does.

Today the memory-write command decodes a 16-bit little-endian address from the first two bytes, records the write through noteWrite, and passes the rest of the payload to writeLocked without changes, whatever m_identity says. Older firmware stores only the clock period of the speed setting. The bytes at kAddrSpeed + 3 and kAddrSpeed + 4 stay erased there. So when newFirmware is false, I go through the payload and, for any byte whose address wrapped with & 0xFFFF lands on one of those two offsets, I put back the current m_mem value before calling writeLocked. Filtering per byte covers writes that start mid-setting, writes that only partly overlap the field, and writes that wrap past 0xFFFF.

noteWrite keeps the original length, so write logging doesn't change. A test should write the whole speed setting with the old and the new identity, then read it back. Expected: the period bytes change in both cases, the two speed bytes keep their prior value on old firmware, and they update on new firmware.